Canvases draw one-pixel frames separately today, so a frame painted on one canvas may not match the same frame on another pixel for pixel. Every canvas should produce identical frame pixels, the way lines already share one walk for consistency.

Right now PatternImage::FrameRect builds its frame from four FillRect calls. The top row is top to top+1 and the bottom row is bottom-1 to bottom. The left column is left to left+1 and the right column is right-1 to right. An empty or inverted rect returns early. That logic belongs to PatternImage alone, so any other PatternCanvas has to frame in its own way and can drift, for instance by having an outline pen cover a different edge. The header already solves the same problem for lines with one shared walk, and I want the frame to follow that pattern.

I'll move the four fills into an inline free function in the header that takes a PatternCanvas and relies only on its FillRect. PatternImage::FrameRect then just delegates to it. Other canvases probably need their FrameRect pointed at it as well, which I still have to check. The early return for an empty rect (right <= left or bottom <= top) stays the same. A test should compare frame pixels across canvases and cover a 1×1 rect and a degenerate one.